The report engine class currently mixes two roles. It loads templates, fills them from datasets and prepares pages, and it also opens windows: the progress dialog, the modal preview, and the print and file prompts that can be swapped out for tests. Because of this the engine depends on widgets and on its own prompt interface. Tests need a hand-written fake just to answer dialogs. The engine should hold only the report logic, and showing the preview should live in the preview side. Preview dialogs and notices should go through the program's common UI seam, so scripted tests can drive them like any other dialog.

Today Report has a constructor and holds the template, error string, dataset registry, prepared report and warnings. It also keeps a PreviewPrompts pointer and a std::function that runs a QDialog. prepareReport(QWidget*), showReport and showPrepared open the progress window and the preview, and setPrompts and setDialogRunner let a test inject answers. That is why the header pulls in functional and forward-declares QDialog, QWidget and PreviewPrompts. The non-UI prepare(progress) already exists and returns an optional PreparedReport, so the windowed path is only a wrapper around it.

I will drop the window methods, the prompt and runner members, the declared constructor and the includes they needed. What stays is loadFromFile, clear, reportTemplate, errorString, datasets, missingDatasets, prepare, prepared, warnings, exportToPdf and the page layout accessors. The windowed steps move to free functions in a ReportPreview namespace on the preview side. prepare wraps PrepareProgress around Report::prepare. showPrepared builds ReportPreviewDialog and, when the template is not empty, wires the reprepare callback to applyPageLayout plus prepare, then runs the dialog through Ui::exec. show prepares first and returns early if the user cancels. I choose free functions over a separate class because they need no state beyond the Report they are given. ReportPreviewDialog no longer takes prompts; its questions and notices go through Ui. I am also renaming members from the m_ prefix to a trailing underscore, matching ReportBuilder and the dialog.

Every caller of showReport, prepareReport or showPrepared must switch to the ReportPreview functions. That still needs a search across the project, and so do any remaining uses of setPrompts or setDialogRunner. Preview tests replace their ScriptedPrompts with ScriptedUser expectations. Those tests should check that notices appear as warning boxes with the program caption. They should check that cancelling the progress window shows no preview, and that page setup re-prepares the report with the chosen layout. A template that cannot be loaded still leaves an empty report, and no reprepare is offered for it.